ShowHealth1 and ShowHealth2 are two near-copies of the same loop over the five bar lines. They differ only in which array and health value they read and which end of the line moves. The duplication makes a change to how health bars are drawn easy to apply to one player and forget for the other. One shared routine should draw both bars, and what appears on screen must stay exactly as it is.

Today ShowHealth1 walks health1(0..4), reads state.Health1 and sets X2 to 120 + Int(4.2 * health), or to 120 when health is not positive. ShowHealth2 walks health2(0..4), reads state.Health2 and sets X1 to 4320 - Int(4.2 * health), or to 4320. Both divide by kTwip and then call shade(line, health, k). The loop and the shading are identical in the two. Player 1's bar grows rightward from a fixed left end, and player 2's grows leftward from a fixed right end.

I will make one member that takes the ControlArray<LineShape>, the health value and a flag for which end moves. Both public functions become one-line calls, so their callers need no change. I keep the two formulas as they are. I don't try to merge them into one expression, because the constants 120 and 4320 and the opposite signs read more clearly side by side. The new member has to be declared in the header, which still needs a look. A test should check X1 and X2 for both players at zero, negative and positive health, and check that shading is unchanged.